The parallel tree scan spreads only the reading and searching of accepted files over its worker threads. Opening each file still happens on the calling thread, alongside the walk, the accept test and every sink call. On trees with many small files, or on filesystems where opening is slow, that serial opening caps how much the extra threads help. I want workers to open files too, while the sink still sees the same calls in walk order, the returned total stays complete, and descriptor use stays within what the process may open.

Today ScanTreeParallel keeps the walk, the accept test, the substring and all sink calls on the calling thread, and so far the workers only pread and close. The header also says KeepReading() is asked between the blocks of a file read on the calling thread, which suggests the calling thread still opens files and sometimes reads them. I want opening, and the fstat/fstatat that go with it, to move into the workers so slow opens overlap. The reason for moving the work rather than, say, only widening the window is that the window bounds files in flight, but as long as opening stays serial on the calling thread the window is fed no faster than the calling thread can open.

This changes some promises. If a worker opens the file, the calling thread does not know its size when it reports FileVisited. So the running byte total in FileVisited can only count that file once its answer is taken, while the returned total still comes out complete. KeepReading() is no longer asked between blocks on the calling thread. It is asked only while that thread waits, and a false answer ends large reads in flight at once but lets small files finish. The descriptor limit has to count descriptors held by the workers, not just files in flight, and the fallback to ScanTree when too few are spare stays. The FileAccess contract grows: openat, fstat and fstatat must be safe across threads, so any test or fake FileAccess probably needs a look to make sure it is.

Tests should pin down several things. Sink call order must match ScanTree exactly, with FileVisited totals lagging but the final return value equal. A false KeepReading() must cut off listings at the first unfinished file. With a tight descriptor limit, the scan must either stay within it or fall back. Running() turning false must still list visited files and read nothing beyond them.